Pages whose text contains tags that merely begin with "body", such as "<bodyguard>" or "</body-x>", are cut wrongly when their body is extracted. Such a tag is taken for the body's start or end, so text is lost or wrongly kept. Only a real body tag should count.

keepBodyPart looks for the opening and the closing tag with findTagFrom, using the strings from openingOf("body") and openingOf("/body"), and it passes false as the last argument in both calls. Going by the symptoms, that argument probably decides whether the tag name has to end where the search string ends. With false, "<bodyguard>" matches as an opening tag and "</body-x>" matches as a closing tag. With stopAtMarker, the body is left at the marker, and a later "<bodyguard>" then opens it again, so text after the marker comes back.

I pass true in both calls rather than filtering the matches afterwards in keepBodyPart, because findTagFrom already reads on through the stream when a tag spans lines. The tests need to show three things. A "<bodyguard>" inside the body is kept, and with stopAtMarker nothing follows the marker. A leading "<Bodyguard>" opens nothing. "</body-x>" stays part of the text. The tests should also still accept "<body\r\n>" split over two lines and "</BODY >" in capitals with a space before the bracket.